Failed history database writes are reported only once per outage. While writes keep failing they are not shown again, and nothing on /metrics shows them. Operators need a counter of every failed write to alert on. It should be readable while a round is writing. The history test should check that each failure is counted even though it is reported only once.

HistoryDb reports a failing write through `problem` once, using the `failing_` flag under its mutex, and says so again when writes recover. The failures in between leave no trace that /metrics could expose. I want a running count of every write that fails, whether or not it is reported. Scrapes run on the HTTP side while a round holds the database mutex. So the count should be a relaxed atomic, readable through `write_failures()` without that lock, rather than another guarded field. Taking the lock from a scrape would stall it behind a round and would add to the lock ordering.

The existing test ReportsAFailedWriteOnceAndGoesOn is a good place to pin this down. After the first good save the count should be zero. After the blocked writes it should be two, even though only the first failure and the "storing again" message appear in `problems`. run_site then passes this count into the HTTP service for the metrics text.